When a logout or shutdown signal ends the program while a dialog is open, the program today keeps running: the dialog returns as cancelled and the code behind it carries on. Qt's own widgets can still act after that, for example a file dialog's Delete or a rename editor committing, and either could write a user's file. The end should stop everything where the signal is taken. Only a file replacement already under way should finish first, so files end wholly old or wholly new.

Right now `runModal` in QtUi checks `endHasBegun()` after `exec()` and returns `QDialog::Rejected`. `messageBox` treats the clicked button as `NoButton` in the same case, so a box closed by the end gives the cancelling answer. The Ui test `ADialogTheProgramsEndInterruptsAnswersAsCancelled` pins this down. It calls `platform::beginEnd()`, accepts the dialog or clicks Yes anyway, and expects Rejected or `vbNo`, then resets with `forgetEndForTesting`. The weakness is that the flag only guards code that asks it. Qt's widgets don't ask it, and they keep going after their own questions, so spreading the check further would never close every path.

So I'm changing how the end works. It runs from the event loop where the signal is taken and exits the process there. Nothing the signal interrupted runs again, and no dialog returns to its caller. The one exception is a replacement under way: the end waits for the last one through `endOnceNoReplacementIsUnderWay`, and only the first end is kept. Once that is in place, `beginEnd`, `endHasBegun` and `forgetEndForTesting` go away, and so does the cancelled-answer logic in QtUi. In this file that means dropping the test and the `platform/ProgramEnd.h` include. The test that checks a dialog deleting itself on close stays. The new behaviour worth testing is the waiting, an end during a replacement coming once it is done, and that belongs with the file-layer tests rather than the Ui ones.